When an EVTX file is cut off on a chunk boundary, the reader finds fewer chunks than the file header declares but reports nothing. Only a partial last chunk is flagged today. The reader should also report a file that is missing whole chunks, giving how many of the declared chunks are present, so truncation is never silent.

In parseHeader, chunkCount_ comes from the bytes after the header. It counts full kEvtxChunkSize chunks, plus one more if the remainder is at least kEvtxChunkHeaderSize. The only truncation diagnostic fires when rest % kEvtxChunkSize is nonzero. A file cut exactly between chunks therefore reads cleanly, with no hint that chunks the header promises in header_.chunkCount are gone. The fix is a second check after the count is computed. When the header is valid and chunkCount_ is below header_.chunkCount, I push a diagnostic naming both numbers. I guard on headerValid_ because an invalid header's count can't be trusted.

A file with a partial last chunk can now get both messages, which is acceptable since they say different things. More chunks present than declared stays unreported here. Tests should cut a written file at a chunk boundary and assert the "chunks present" text. The shared HasDiagnostic helper in the test utilities serves that check.